Bitfield bitmaps whose info header is longer than 40 bytes but shorter than 52 are misread. The colour-mask bytes that follow such a header are not counted, so the pixel data is located wrongly when the file gives no pixel offset. Such headers should be handled like the 40-byte header.

In `check_bitmap`, `table_bytes` is the palette (`bi.colours * entry`) plus 12 bytes of bit-field masks. The 12 bytes are added only when `bi.compression == 3` and `header == 40`. When `off_bits` is 0, the pixel start is `bi.table + table_bytes`, so for any other header under 52 bytes the masks are skipped. The pixels are then read from the mask bytes. The rule is really about layout: a header shorter than 52 bytes cannot hold the three masks, so they follow it, while a header of 52 bytes or more holds them. I am changing the test to `header < 52` and adding a short comment saying so.

Core 12-byte headers are not kept from this branch by the earlier check, since it limits compression 3 only to 16 or 32 bits and says nothing of header size. Whether the 12-byte header even carries a compression field here still needs a look. The decoder in the other file accepts headers from 40 to 256 bytes, so the two should agree on where the masks sit. Tests should cover a 16- and a 32-bit compression-3 bitmap with `off_bits` of 0 and a header of 40 bytes, one size between 40 and 52, and 52 bytes or more, checking the computed pixel start each time.